The `policy set` command's handler has grown too long to follow. One function reads every option, opens the shared suite, works out the current policy version from both the stored blob and the filter configuration file, and then publishes. Its steps are hard to read apart and hard to review. I want the function split into named steps so that each part can be read on its own. The behaviour must stay exactly the same: every message, exit status and version number. I also want a few long lines rewrapped to match the project's formatting.

Today `runPolicySet` does everything in one body. It loops over the arguments, sorting `--enforce`/`--monitor` and the domain options into a `PolicySetArguments`. It rejects an empty `--block` list. It then requires one of the two modes, parses the domain list and opens the suite. Next it computes `currentVersion` by decoding the stored blob and, when the configuration file exists, reading the vendor dictionary and taking the higher `policyVersion`. Only after that does it refuse at the maximum version and write. The version logic is split around the backup read of the file: the blob is decoded before it and the vendor configuration is read after it. That makes the ordering of side effects hard to see.

I'll split out two helpers in the anonymous namespace. `parsePolicySetArguments` fills a caller-owned `PolicySetArguments` and returns `exitSuccess` or whatever status `console.fail`/`console.usage` returned. The caller propagates any non-success status unchanged. I return a status rather than an optional or expected, because the error has already been told to the console. The caller only needs the exit code, and this matches how the other paths return `console.fail(...)` directly. `currentPolicyVersion` takes the defaults, the configuration path, whether the file is present, and the console. It returns the higher of the two versions, or 0 when neither has one, and keeps the two "note: ... it is replaced" messages as they are.

Ordering is the edge case to watch. Before, the blob was decoded before `readFileIfPresent`, and its note printed then. Now the file is read first, and both notes print only once that read succeeds. A failing read of the configuration file used to print the blob note and then fail. Now it fails without the note. The messages and exit status on the normal paths do not change. I'm accepting that one difference, since the command publishes nothing in that case anyway. I'll pass `previousFile->has_value()` as the "has configuration file" flag. That way the helper reads the vendor configuration under the same condition as before, instead of probing the file system again.

The maximum-version check stays in the caller, right after the helper returns. It is a publishing decision, not part of working out the current version. The configuration path is still computed once and shared with the restore message further down.

The remaining edits are formatting only. Long `console.fail` string literals move onto their own line after the opening parenthesis. Some concatenations in the rollback message and in `runPolicyShow` are joined or split to the column limit. The `domainsLine` call gets its ternary on one argument line. None of these change the text of any string.

For testing, the end-to-end tests that run the built `tovrinctl` against a temporary suite and configuration path should pin this down. Version 1 is published on a fresh store. An empty `--block` fails, and a missing mode gives usage. A stored blob or vendor file with a higher version makes the next publish one above it. An unreadable blob or file prints the note and still publishes. The published policy reads back through `policy show` and both stores. If those pass unchanged, the split kept its behaviour.